The trend window only shows a live trend: a span of a few minutes up to now, which can be paused. A recorded traffic log opened from a file should get a trend window of its own that shows the log's whole time span. That span can run to hours or days and hold hundreds of thousands of samples. The window needs readable time ticks at those spans and a way to inspect detail: the wheel zooms about the pointer, a left drag pans, and a double click restores the view. Live trends should get the same zoom and pan.

Today the time axis of the trend window is fixed. It runs from shownEnd() back over the chosen minutes, and shownEnd() is either now or, while paused, the last sample before the pause. trendTimeStepMs picks ticks from 5 s up to 10 min and gives 20 min for anything longer. A log that spans hours or days would get far too many labels. So I extend the step list through 20 and 30 min, 1, 2, 6 and 12 h and a day. Past ten days I return the fewest whole days that keep the span to at most ten steps, so the step grows without bound.

For recorded logs I add showWholeSpan(TrendSeries, address). It takes the series and fixes the axis at that address's first to last sample. A flag, wholeSpan_, marks this mode. In it the minutes combo and the pause button make no sense, so I keep pointers to them (span_, pause_) and to the header layout. That lets me hide them and put in a chooser when the log holds several addresses. For the same reason the traffic log window now keeps its clear button and statistics title, and the model gains replaceAll.

Zoom and pan are state kept apart from the default axis. defaultAxis() gives either the live minutes-to-end window or the log's whole span. zoom_ is an optional pair that holds the zoomed axis while it applies, and shownAxis() returns zoom_ if set, otherwise the default. I could have changed minutes_ or frozenEnd_ instead, but that would mix zooming into the pause logic. A live trend would then move under a zoom. Keeping an explicit pair lets a zoomed live trend stay where it was put, which is what I document.

zoom(fraction, factor) scales about the time at that fraction of the width. When a zoom-out reaches the whole default axis or beyond, I reset zoom_, so zooming out past the edge simply returns the normal view. pan(fraction) shifts by a fraction of the width, and for a log it clamps within the log's span. The canvas maps wheel steps of 120 to factors of 0.8, and it maps drags to fractions of the plot width, clamped to at least one pixel. Because a log holds so many points, paths are thinned per pixel column into the first, lowest, highest and last point. The picture stays the same while the cost stops growing with the sample count.

Tests should pin down several things. A log's shownAxis equals its first to last timestamps. zoom(0.5, 0.5) halves the axis about its middle, and a pan stays inside the log. resetZoom restores the whole span. The extended tick steps need checks too: spans near the hour and day boundaries, and multi-day spans that round up to whole days.